When a file is opened or saved under a new name, the window records what the file looked like, so it can later tell whether another program changed it. Today that record comes from a separate, second reading of the file. It should come from the very bytes the window read or wrote. That way the record matches what the window actually holds, and large files are not read twice.

Right now `open` calls `fingerprintOf(path)` before `openMacroFileAt` reads the file. `saveAs` calls it again after `saveFileAtomically` has written. The fingerprint covers size, time and content, so each call is one more full pass over the file. On open, the content it hashes is not even the content the reader takes in. If the file changes between the two passes, the record describes bytes the window never loaded. I want one pass. On open, `openMacroFileAt` hashes each chunk as it feeds it, with size and time taken before reading, when asked to. On save, the fingerprint is built from the `bytes` string just written plus what the file reports about its size and time.

The edge cases are all inside the reader loop. When `reader.feed` stops early, for example on a PNG, the loop keeps reading only for the hash. Errors and the shortened-file check apply only while the reader is still taking bytes. A read error drops the fingerprint, because a hash of part of the file is none, and `open` then removes the path from `m_seenFiles`. Callers that don't ask get no fingerprint and break out as before. A test should check that the fingerprint from save and from open equals a later `fingerprintOf` for a normal macro file, an early-stopping file and an empty file. It should also check that an open without the request yields none.